Start-up feels slow because the title screen waits while the app asks the desktop for its tray icon, which takes a few milliseconds. The title screen should appear without that wait. The tray entry that opens the Jotter should still appear once the app is running, wherever the desktop has a tray.

Right now the JotterAccess constructor builds the menu and the "Open the Jotter" action. It then checks QSystemTrayIcon::isSystemTrayAvailable() and creates the tray icon at once, so that check sits in the way of the first window. My plan is to move the tray setup into its own step and start it from the existing eventFilter. It runs after the first Paint event, queued, so it never blocks that paint, and a flag makes sure it only happens once. I prefer this to a plain timer because it is tied to the first window actually being drawn. The menu and the action stay in the constructor, so openAction() is valid straight away. The header comment on trayIcon() needs updating: it is null until the first paint as well as where there is no tray.

The test theTrayEntryOpensTheJotter can no longer check trayIcon() right after construction. It should show Titlefrm and wait until the window is exposed. Then it should use QTRY_COMPARE, since the setup is queued and lands a little later, to pin that the tray exists exactly when the desktop has one. Triggering the action must still open notepad.